In the director test where a text scene is drawn over the breathing figure, the first line of text hands the event time to the renderer twice: once before its colour, projection and depth setup, and again just before the texture bind and wave-text draw. The second line does it only once. The duplicate is a wasted renderer call, and it makes the two lines set up differently for no reason. Each line should pass the event time exactly once, before its colour. The value passed should be the current event's local time.

Today the recorded call sequence for the first text line is setEventTime, setColor, setProjection, setDepthFunction, a second setEventTime, bindTexture and drawWaveText. The second line does the same without the second setEventTime. The test's expected list and its index-based checks are built around that extra call. So it checks the colour at c[9], the projection at c[10], the depth function at c[11], the texture bind at c[13] and the first draw at c[14]. Later indices for the second line are offset to match. Nothing checks what value either setEventTime carries.

I'm moving the timeline lookup to return one value holding the event, its local time and its flag and texture words, in place of nine output pointers. The director will probably fetch that once per frame and pass it down, rather than each step digging out its own words. The first line's late extra setEventTime probably comes from the text path asking for the time again on its own. Once the local time is part of the one value the director already has, each line only needs to pass it once. I could keep the pointer-style lookup and just delete the second call. But the other lookup callers and tests are moving to the single-value form anyway. With that form, nothing downstream has a reason to look up the time again.

In the test, the first line's expected sequence drops its second setEventTime, and every later index moves down by one. The bind and draw checks for the first line move to c[12] and c[13]. The second line's colour, projection, bind and draw checks move to c[15], c[16], c[18] and c[19]. I also want the test to pin the value: c[14] is the second line's setEventTime, and its argument should match the test's local time to within 1e-9. The draw arguments and text table pointers for both lines stay exactly as they are, so only the redundant call disappears.